The small stand-alone program that builds a still picture of the calculator window in its compact start-up layout keeps its own copy of every size and position. It also has its own helpers for fonts, panels and labels. The real window is being moved onto one shared set of measurements, so this picture can quietly drift from the window it is meant to match. Its widgets also carry no object names, so nothing can match its parts to the real ones by name. It should draw from the same measurements, helpers and names as the real window.

Right now main() builds a plain QWidget through four functions: build_statistics_panel, build_calculator_panel, build_notepad and build_head. It uses private helpers in an anonymous namespace: text, font, place, fill, panel and label. Every rectangle outside the key tables is a literal. The statistics panel sits at 0,0 with size 471×291. The calculator panel sits at 0,60 and is 233 high. The notepad is at 8,293 with size 454×124. The head is 60 high, the display group sits at 9,2, and the window is fixed at 472×417. A few colours are literals too: the F-E switch background (224,224,224) and the display background (240,248,255).

The real window builds the same parts with flat_panel, place, plain_label, make_font and fill_background, passing names like "pnl_sta" and "lst1". Its numbers are moving into window_geometry, where each part has a design box and the collapsed layout has compact values. If this picture keeps its literals, the next geometry change updates one side and not the other. Nothing would complain, because the picture is only looked at. So I want this file to include window_parts and window_geometry and drop its own helpers entirely.

The shared boxes describe the design layout, with history and notepad shown, but this picture draws the compact one. I can't just take the boxes. I place each part at its design box and then adjust what the collapse changes. pnl_sta moves to 0,0. pnl_calc moves to compact_calc_top. The head is resized to compact_head_height. gb_show moves to compact_gb_show_top, and m_note moves to compact_note_top. The window gets client_width by compact_client_height. Placing at the design box and then moving means the width and height still come from one source, and only the collapsed offsets are separate constants. I pick this over computing compact positions from widget bottoms, as hide_history does. That would need the whole show/hide logic here, and the picture is meant to be simple.

The compact constants must agree with what hide_history actually produces. It sets gb_show to compact_gb_show_top and the head to compact_head_height. The calc panel goes at the head's height, and the notepad at the calc panel's bottom. With the old values, 60 plus 233 gives 293, and 293 plus 124 gives 417, so the constants must keep that arithmetic. The history grid stays at its design box inside a 60-high head, but it is hidden, so clipping doesn't matter. The radio buttons get an empty name here while the real window names its switches; that is worth a second look. The F-E and display colours become shared constants, fe_off_colour and display_colour, and their values still need checking. white and window_colour now come from window_parts, so those need a check too.

Elsewhere, the real window's build and show/hide code stop using their local constants, like design_width, note_height and hidden_gb_show_top, and use window_geometry instead. The key tables are already shared. Keys now pass key.name to place, so each button gets a name as well.

A test should build the real window, call hide_history, and compare every named widget's geometry with this picture's widgets of the same name. It should also check the resulting client size against client_width and compact_client_height. Once both sides carry names, that comparison is straightforward, and it catches any compact constant that stops matching the collapse arithmetic.